When SORVANE_NUM_THREADS holds something unusable, such as zero, text or an absurdly large number, the worker pool quietly falls back to its default and the user never learns that the setting was ignored. Such a value should produce a visible Python RuntimeWarning, and a count above the available CPUs should be capped with a warning too.

Today configured_threads parses the variable with strtoull. It rejects anything that is not a whole number from 1 to 4096 and uses cpus_available() instead, without saying so. A value between the CPU count and 4096 is taken as given. The parse happens once, inside num_threads, which is noexcept and runs wherever the pool is first needed, so it cannot raise a Python warning there. I will move the parsing into a pure thread_setting(text, cpus) that trims blanks, saturates on long digit strings, caps at cpus and returns a message. configured_threads stores that message under a mutex and sets an atomic flag.

py::guard checks the flag after the body runs. It delivers the warning on the calling thread, with the lock held, and returns fail if warnings are errors. take_notice clears the flag, so a second thread gets an empty string, and a bad_alloc drops only the notice. I still need to write the header. Tests should pin thread_setting for nullptr, padded digits, zero, text, values over cpus and overflow, and check that Python sees the warning once and raises under -W error.